Three decoder test suites (TIFF, PNG, JPEG) each carry their own copy of the damaged-file fuzz loop, and the copies have drifted. Only the TIFF test caps the size of a picture that opens. All three should hold damaged files to the same rules, checked in one place.

Today damagedFilesNeverCrash in the TIFF test runs 400 trials per seed. Each trial damages the seed with Damaged, decodes it twice through DecodeTwice, and asserts three things: no difference, either an opened picture or a non-empty Refusal, and ByteSize no more than 8 << 20. The PNG loop (400 trials) and the JPEG loop (300 trials) make the first two checks but not the size cap. I plan to put the loop in a template helper next to Damaged. It takes the seed, the trial count, the shared generator, and a decode callable, and returns an empty string or a message that names the damage and the fault.

Returning a QString instead of calling QVERIFY inside keeps the helper free of test macros. Each test then does one QVERIFY2. The generator is passed by reference so the sequence of damage stays as before, and each caller keeps its own trial count. The refusal-without-message case now gets its own text, and an oversized picture reports its byte count. The PNG and JPEG tests gain the size check, and they should still pass with it.